The bus carries interface, handle and pointer events, but the controllers' drivers' beeps never reach subscribers. A subscriber that asks for the present interfaces on reconnect also cannot tell when that catch-up is over, so it cannot spot interfaces that went away meanwhile. Beeps should be published to those who want them, and the replay's end should be marked.

Today the frame header lists nine frame types, ending at kHid = 9, and Frame is a variant over them. With kTopicPresentInterfaces, the publisher sends one Interface arrival per present interface after the Welcome. Nothing then tells the subscriber the replay is done. A subscriber can only take live events after the Welcome and cannot reconcile its old list of interfaces against the present ones. So it never learns of removals it missed. I add two types: kPresentEnd = 10, an empty frame the publisher sends after the replay, and kBeep = 11, carrying device, frequency and durationMs. The Beep struct itself goes in the bus header, and the wire header only adds it to the variant. I could have had subscribers guess the end of the replay from timing, but an explicit frame is exact. It also lets the subscriber hand the collected links to onPresentInterfaces in one go.

Decode and TypeOf need both cases, and Encode needs only Beep's. PresentEnd carries no payload. TopicOf maps Beep to the new kTopicBeeps, which stays outside kTopicAll because pointer users do not need beeps. Tests should round-trip both frames and check that PresentEnd follows the replayed arrivals even when none are present. They should also check that beeps reach only kTopicBeeps subscribers.